Crash reports for code made at run time, such as code from a JIT compiler, show a made-up caller. When the faulting instruction lies in no module, the stack walker assumes the word at the stack pointer is a return address. That only holds when a call went through a null or stale pointer. Generated code may have pushed any value there, and the report then names it as a frame. Such code should be walked like any other frame, with no invented caller.

Today `StapelAdressen` checks only whether `pc` lies in a module known to libdw. If it does not, it reads the word at the stack pointer and uses it as the caller's return address, as it would for a function without unwind information. That fits a call through a null, small or freed pointer, because the call has just pushed its return address and the instruction at `pc` was never fetched. It does not fit code that was generated at run time and executed before it faulted. That code has its own frame, and it may have pushed data: in the new test child it is 0x12345678. So "in no module" alone is the wrong signal. The real question is whether the instruction at `pc` could be fetched at all.

I add a helper that answers this from the registers. If the trap is a page fault and CR2 equals RIP, the fetch itself failed. Otherwise I read one byte at RIP with `process_vm_readv` on our own pid. If that read fails, there is no readable code there, which also covers registers that did not come with a fault. The stack-pointer rule applies only when the pc is outside a module and the helper says true. Jumping into a readable but non-executable page, the `zeigerdaten` case, still faults at RIP, so it keeps the old rule. The comment in the caller's walker needs rewording. The test adds `zeigerdaten` and `erzeugt` cases and checks that 0x12345678 never appears in the log.